The comments above `BlankURL`, and above the matching blank-text check elsewhere, point readers at another language's trim routine instead of saying what the function decides. The constructor comment's "specified order" is vague. Both comments should describe the actual behaviour directly, so the code reads on its own.

`BlankURL` returns true when every character of the string, read as an unsigned char, is at or below the space character. An empty string also counts as blank, because `all_of` over nothing is true. The comment above it names a trim routine from another language and the characters 0..32 it strips at either end. That forces the reader to know that routine and then infer that "blank" means the trimmed string is empty. I want the comment to state the predicate itself: blank when nothing but characters 0..32 remain once both ends are trimmed. A `Blank` helper in another unit carries the same kind of reference, so I give it the identical sentence and keep the wording consistent.

The `TkyrURLLabel` constructor comment says the defaults are set "in the specified order". I reword it to say they are applied in the order given, each setter over the last. That ordering matters if a later setter such as the caption or address depends on font or auto-size already being set. These are comment-only edits with no behaviour change. Any existing tests still apply: empty input, all-whitespace input including control characters below space, and a single visible character.